The comment above the roughness table says why White's glass row is left out, but not why Wallingford's asbestos-cement and GRP rows are missing. A reader could take them for an oversight and add guessed figures. The comment should state the reason they are absent.

The comment before `Filas` says the rows follow each source table in order. For White's table it names the one row left out, glass, and gives the reason. For Wallingford's it lists only what is taken, the water-main and concrete rows at their "normal" value. Nothing explains the asbestos-cement and GRP rows that the table also has. Someone comparing `Filas` with the printed table would probably decide they were forgotten and fill them in.

I will not add those rows. None of the reproductions of the table I have read shows their figures, and every entry here is meant to be copied from its source, not estimated. So I am only rewording the comment: it will name the two missing rows and say why they are absent, keeping the note that metres are millimetres ÷ 1000. No data or behaviour changes, so no test is affected.